wavescan can tell me that a part file is in another format than the wave it would replace, or is too long for the space that wave takes. What it can't do is fix that. Today I have to convert and trim such parts by hand before wavesplice will take them. I want a `--fit` switch on wavescan that rewrites each such part so it matches the wave it replaces, with the sound converted and cut to fit, and keeps the old part beside it as PART.orig. The container must still never be written. This should work together with `--json` and `--extract`.

The program's main reads its switches into loose locals. The only scan switch so far is `extract`, a bool that main hands to ScanAll, and ScanAll hands it on to ScanWaves for each container. Adding fitting this way would mean a second bool threaded through both signatures. A call like `ScanWaves(dir, name, true, false, ...)` would then be easy to misread, and the fuzzer harness already passes a bare `true`/`false` there. So I'm gathering the scan switches into a ScanOptions struct with `extract` and `fit` members. main fills a single `scan` value, ScanAll takes it by const reference, and ScanWaves does too. Any later switch then changes only the struct. On the ScanWaves side, options.extract still feeds summary.extract, and options.fit becomes summary.fitAsked, so the report can say fitting was requested.

Argument parsing only needs a `--fit` branch next to `--extract`, under the same `options` guard. That way it is still treated as a file name after `--`, or wherever `options` has been turned off. The usage line and the help text need updating. The help must say what `--fit` rewrites: a part in another format, or one too long. It must also say that the old part is kept as PART.orig and that the container itself is never written, because the help currently says the tool "only reads" apart from `--extract`. The exit-status sentence stays as it is.

Inside ScanWaves, the wave walk is getting long. I'm moving it into a WalkWaves helper so the fitting step can run after the parts are placed, since it needs each part's `place`. It will probably live in a separate fit_part module. Edge cases that still need checking there: a PART.orig that already exists must not be overwritten; a part with no matching wave, or one that isn't a kPart, must be left alone; and if the container can't be read whole, nothing should be rewritten.

Other callers must move to the new signature. The fuzzer becomes `ScanOptions{true, false}` for the extracting pass and `ScanOptions{}` for the plain pass, and there are probably more callers to look for. Tests should check three things. A part that is too long or in another format is rewritten to the wave's format and length, with the original kept byte for byte as .orig. The container's bytes stay unchanged. A part that already fits is left untouched.